Pressing the capture hot key is currently delivered as a Windows-style window message: a message number, an identifier and a packed word of key and modifiers. Every backend and test has to speak that dialect with bare numbers such as 8 for the Windows key. Hot key presses should instead arrive as plain key-and-modifier reports with named modifiers, while capture behaviour stays the same.

Today the hot key layer copies Win32. Registration takes an identifier, and a press reaches a window procedure as message 0x312 with the identifier in one argument and ('V' << 16) | 8 in the other. HotKeyPressed receives dwKey and dwShift and checks dwShift against 8. In the capture controller tests, I simulate presses with press(8, 'V'). The join test also hand-builds a second press by sending 0x312 straight to the canvas's winId. I plan to have the hot key object report each press with its virtual key and modifiers, and to give the modifiers names such as ModWin, ModControl and ModAlt. Then HotKeyPressed can compare against HotKeys::ModWin, and the identifier and window-procedure plumbing go away. The X11 backend, the Wayland trigger mapping and the fake have to follow.

In this test file, every press(8, 'V') becomes press(HotKeys::ModWin, 'V'). The raw message in requestsDuringACaptureJoinIt becomes a second ordinary press, so the canvas handle the test fetched only for that message is no longer needed. That test still has to show that a second hot key during a running capture joins it, alongside the tray double-click and the capture-screen instance request. Elsewhere, the matching table should keep Win+Ctrl and gain Win+Alt as non-matching cases, since the match is on the exact modifier set. The registration check should assert the canvas window and ModWin in place of identifier 1.